The search tool does not keep the words a user has searched for between sessions. It should store them in a history file (keyword.dat), one word per line, and load them on start. Reading must accept both CR LF and LF line endings, skip empty lines, and not require a trailing newline. Writing must produce a file that reads back to the same words.

I need a reader and a writer for the keyword history. I plan a function, ReadKeywords, that takes a path and returns the words, and KeywordsText, which turns a list of words back into file contents. If the file does not exist yet, the reader returns an empty list and does not fail. For line splitting, LF ends a line and a CR directly before that LF is dropped. A CR anywhere else stays part of the word, because the input "c\rd\r\r\n" should give "c\rd\r". Only the last CR before the LF belongs to the line ending. Empty lines are skipped, and a final word with no newline is still kept. Most of the Chinese characters in this file come through the G() helper, probably an encoding conversion, so the file should be read in binary and the bytes passed through unchanged.

The writer ends every word with CR LF, the last one included. That keeps the output Windows-friendly and round-trips through the reader. The test creates a temporary folder with mkdtemp. It checks that a missing file gives an empty list, then parses the mixed-ending sample, checks the exact text written back, and rewrites the file to confirm the round trip. It cleans up with std::remove and rmdir, so I need to add <cstdio>.